A unit's time (Zeit in DATEN) and a split time (Zwischenzeit in ZEIT) must last less than a day, but only some entry paths enforce this today. Any write through these data-module fields should refuse a value of 24 hours or more. This covers imports, pastes, the march table, unit templates and dialogs. The refusal names the value as it would display, for example "30:00:00", and leaves the previous value in place. 23:59:59 must still be accepted.

A value of a day or more is a real error wherever it comes from. Today the import wizard probably rejects such a time on its own, with a message like "\"30:00:00\" dauert 24 Stunden oder länger". Other writers can apparently still put one into the field: a unit packet made by another program, a paste, the march table, a dialog. Adding more per-caller checks would leave the next writer uncovered. So I want the rule at the field itself. The Zeit field of daten and the Zwischenzeit field of zeit should reject the value in SetAsDateTime by throwing EConvertError before anything is stored. Callers such as the unit-packet loader can then prefix "Feld 'Zeit':" and leave the dataset's state and values alone.

The message has to show the value the way it would display, with hours past 24 ("30:00:00"). It cannot be shown wrapped back onto the clock. Both 1.0 exactly and the sum of 24 h built with hms must be refused, while hms(23,59,59) must be taken. The test should pin this down on each field in edit or insert state. For each refused value it checks the exact message and that Value() still equals what it was before. It also checks the display text of the accepted value, so "just below a day" stays allowed.